The checked-run preamble decides for itself, by asking the job whether it reports or runs in parallel, whether to echo commands, name the batch and its report, and branch to workers. Each form that writes batch files should instead state what it needs from that shared preamble, so the forms stay independent of those job queries.

Right now CheckedRun reads the job in three places. The constructor picks m_at from reportsRun, empty under ECHO OFF and "@" otherwise. head() asks reportsRun again to decide whether to emit "@ECHO OFF" and whether to set TESSIVA_BATCH and TESSIVA_REPORT. It asks runsInParallel to decide whether to add the TESSIVA_WORKER jump. Those are three separate choices tied to two job predicates. The caller already knows which form it is writing. I would rather have each form state those choices than have the shared lines work them out from the job, and I would rather pass a small struct of three bools than a mode enum. The choices are independent. For example, a report form may or may not start workers.

So CheckedRun takes a Needs {echoOff, namesItself, workers}, stores it as m_needs, and derives m_at from echoOff. The skip form passes all false. ReportForm passes echoOff and namesItself true and gets a workers argument that defaults to false. The parallel writer passes true. I still need to check whether reportsRun and runsInParallel have other callers. A test should confirm that the skip, report and parallel outputs match today's output byte for byte: "@" prefixes, the ECHO OFF line, the two SET lines, and the worker GOTO only in parallel runs.